The loader carries a request's own Cookie, Authorization and Proxy-Authorization headers across redirects to any other origin. Browsers and libcurl drop these when the origin changes, and the loader should too, sending the cookie store's cookies for the new URL in their place. Callers also need a way to cap a request's response body below the 64 MiB default. An oversized body should fail as soon as its announced length or the bytes received pass the cap, instead of being downloaded first.

Today finishHop resolves the Location header, sets job->url to the absolute URL and keeps job->request as it is, so every header field the caller set goes to the next hop whatever its host. Headers that carry credentials were meant for the origin the request named. The fix is to clear Cookie, Authorization and Proxy-Authorization on the request when the old and new URLs differ in origin. I will add an isSameOrigin helper for that: scheme and host compared case-insensitively, and ports equal once a missing port is treated as the scheme's default. Because the loader adds the store's cookies when a request has no Cookie field, clearing it is enough to get the new URL's cookies. The headers stay cleared for the rest of the load, even if a later hop returns to the first origin, which matches libcurl. Tests should cover a same-origin redirect that keeps the headers, a cross-origin one that drops them, and explicit versus default ports.

For the body limit, onBody currently checks against kMaxBodyBytes only. I will add a per-job maxBody, taken from the request's new maximumResponseBodyLength. A value of 0 means the default, and a larger value is clamped with std::min against kMaxBodyBytes. I will also set CURLOPT_MAXFILESIZE_LARGE so an announced Content-Length over the limit is refused before any body arrives, and map CURLE_FILESIZE_EXCEEDED to kURLErrorDataLengthExceedsMaximum. URLRequest's mutableCopy and isEqual must include the new field, and a test should check that the copy keeps it.